The message box that CWnd code shows has three problems. When it appears before its owner window is on screen, for example during startup, it is placed against a hidden owner that has no position yet, so it lands in an odd spot instead of the centre of the screen. A short message under a long caption gives a narrow box that cuts the caption off. The OK button also does not look like the dialog buttons elsewhere and carries no visible mark that Enter presses it. The box should sit centred when its owner is hidden, always show its full caption, and have an OK button that matches the dialogs and answers to both Enter and Escape.

Today ShowMessageBox builds a QMessageBox parented to pOwner no matter what, asks for the standard Ok button, then clears that button's icon and relabels it "OK". When pOwner has not been shown yet, Qt places the box against a window with no real geometry. I plan to pass nullptr as the parent when pOwner is missing or not visible, so Qt centres the box on the screen. A box shown when the owner is visible keeps the owner as its parent, as before.

For the button I want the same look the dialogs are moving to. DialogWindow now builds DialogPushButton in place of QPushButton and repaints those buttons whenever the focus changes, so the Enter mark follows the focus. I add one DialogPushButton labelled "OK" with AcceptRole, and make it both the default button and the escape button. Escape then still closes the box, and the result stays IDOK because the function returns IDOK whatever happens. The button keeps no icon because I no longer start from the standard one. I should check that DialogPushButton draws its default mark on its own, since the focusChanged repaint lives in DialogWindow and does not reach this box.

For the width I measure the title in a bold copy of the box font and add a fixed allowance, kCaptionExtras = 120, for the caption's icon and buttons. I add a spacer of that width as a new row across every column of the box's QGridLayout. If the layout is not a grid the box is left as it is. The caption's real font and metrics belong to the platform, so this is an estimate and not an exact fit. A test should check that a long caption makes the box at least that wide, that the box has no parent when the owner is hidden, and that Enter and Escape both return IDOK.